Some source lines in the test for the published demo site do not follow the project's automatic formatting style. The `if` whose body calls publish is packed onto one line, and a long SQL string concatenation breaks at a different point than the formatter picks. The source should match what the formatter produces, so that running it leaves no changes and real edits are not mixed with whitespace noise.

The code already does what it should. `SetUpTestSuite` runs `vaxor init` and publishes with `--lines all` only when `init_.status == 0`. `ListPagesShowEveryArticleOfTheClassOnce` builds, for each class, an SQL query that picks undeleted articles whose class is the class itself or has it in `ParentPath`. The only issue is layout. The single-line `if` runs longer than the column limit the formatter enforces, and the formatter breaks the concatenation after `k.ClassID=" +` instead of after `+ c[0] +`.

I will rewrap both to match the formatter's output and change no tokens. The `if` body moves to its own indented line without adding braces, and the string pieces stay the same and in the same order. The concatenation stays the same, so the query text is identical. Other files, such as the HTML balance checker, probably need the same treatment in the same pass. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing.